The request-building script runner does more than record what the builders produce. For every built link, and for every select query, it also parses the text back and compares the result against an expectation it derives itself. That expectation restates parser rules inside the test helper: the first predicate has no logic, "nologic" and "nooperator" are rewritten, counts below 1 are dropped, and a link reads back with versions of "2.0" and no portal location. A parser change therefore breaks builder scripts. The builder tests should pin only the built text, through their transcripts.

For the "link" command, the runner builds the text through several paths and checks that they agree with m_link. It then calls ExpectReadBack, which assembles an expected tslData by hand, parses the text and compares the two Dumps plus the parse status. The "query" command writes BuildQuery's output to the transcript with Block, and for ACTION_SELECT it also runs ExpectReadBack with query set to true. So the round trip lives inside what is meant to be a builder transcript. The helper encodes its own idea of the read-back: logic normalised to NOLOGIC, OR or AND; OPER_NOOPERATOR turned into OPER_EQUAL; parentheses clamped with std::max(…, 0); and the version and location fields chosen according to whether the text is a query. If any of that drifts from the parser, a builder script fails even though the builder is unchanged.

I want to drop the helper entirely rather than soften it, for example by checking only the parse status. Keeping half a reference still duplicates parser behaviour, and parsing is already exercised through its own request scripts. The "link" command keeps its agreement check between the build paths. The "query" command goes back to a single Block of BuildQuery's output, with the action looked up by Code inline, since the action no longer needs to be kept for the select-only branch. The golden transcripts still pin the exact built text.

Afterwards I need to check whether Dump, Parse and std::max are still used in this file. If not, their declarations or includes such as <algorithm> can go. The existing script transcripts should still pass unchanged, because the recorded output does not change.